The free-space check before installing does not match what a run actually writes. A reinstallation into a folder that already holds the game should need only the space it adds, not the whole game again. A file that replaces an existing one is first written beside it, so room for that copy must be counted. Without this, a full drive can be refused for no reason, or accepted and then fail partway.

The space figure should describe what the disk must give beyond what the target folder already holds. New files count whole, rounded to whole clusters: the cases use a 4096-byte cluster, where one byte takes a cluster and k+1 bytes take two. A file that replaces an old one counts only by its growth, and a shrinking file gives nothing back. Each replacement is written beside its old file before taking its place, and the uninstaller's copy does this with a ".zephra-new" name. So the run also needs room for one such file. Replacements are made one after another, so only the largest counts, not their sum.

I am putting this in a small SpaceNeed accumulator with AddNew, AddReplacement and Bytes, so it can be tested without a disk. The test has to pin down the easy mistakes. A run with nothing in it needs zero. Reinstalling identical files needs exactly the largest replacement. Shrinking must not offset a new file. The extra term must be the largest replacement's size, not the largest growth: a 10k file replaced by an equal one plus a file that grows from k to 2k needs k + 10k. The installer and the uninstaller-copy paths then still need to feed their files through it, and a drive-level test should confirm refusal on the form when the game fits but its copy does not.